Several text tests build a section holding a link by hand: text before it, the link's start, the link text, its end, text after it, and then processing. Each copy repeats the same half dozen calls. This test should build its linked section the shared way instead, so a future change to how links are built is made in one place.

Right now LinksUnderThePoint declares its own empty TUrlTarget for the link's end. It makes a section with NewSection and adds "go ", opens the link with HRef(HRefSy) using url and the link properties, and adds "there". It then closes the link with HRef(AEndSy) using the empty target and fresh Props, adds " now", and calls ProcessText(0). The same sequence appears in the print-copy test and, in a Write-based form, in the TextDocument fixture. The fixture base is getting a WithLink helper that takes the before text, the link text, the after text, the url and the link properties. It processes the text unless it is asked to leave the section open.

I pass the same three strings, url and *link, and keep the default closed form. That matches the explicit ProcessText(0) call the test makes today. The local empty target goes away because the helper makes its own. The reset of IMgr does not depend on when the section is built, so its order does not matter. The test's assertions about which link lies under a point should still pass as they are. The helper has to produce the same runs as the hand-written sequence, with the link text in Fonts[1], and these tests checking the link positions and pages will confirm that.